The screen reader's objects for the cards in the human's hand are matched across table rebuilds by comparing the cards' English names. Each card should instead be identified by the card itself, so an object stays tied to the same card whatever its name says. Separately, the "has any game been dealt yet" test is written out by hand in more than one place and should be defined once.

Today `table_words` builds each `Table_Thing` with a kind, a seat, a name, a playable flag and a rectangle, but no card. `Thing_Accessible` then recovers a hand card's identity by keeping `english(thing.name)` as a string, and `is` compares those strings. Text is a poor key for identity: any change to how a card is named, or a name that is not unique, breaks the match. So I give `Table_Thing` an `int16_t card`. For a hand card it holds `g.seat[0].card[j]`. For every other thing it holds `no_card`, which is probably -1, matching the field's comment. I do this through a defaulted last parameter on the `add` lambda, so only the hand-card call needs to pass a card.

`Thing_Accessible` can then store the `int16_t` and compare `kind`, `seat` and `card` directly. Non-hand things all carry `no_card`, so for them the test still comes down to kind and seat. I also move `g.seat[0].hand_y != 0` into a shared inline helper in the game-state header and use it here and in `Form_Ask`. A test should check that each hand card carries its card number, that every other thing carries `no_card`, and that rebuilding the table with the same hand keeps the same accessible objects valid.